Starting the program in a language other than the default is slower than it should be. Every picture a form names is opened and checked when the form is built. For a file the build compressed, that check means unpacking the whole file, including pressed and dense variants that the screen may never show. Each start in that language pays for all of it. A compressed picture should cost nothing until it is first drawn. A damaged one should still be reported clearly, by its path and the reason, when it is drawn. Uncompressed files should still be refused when the form is built.

Today `PictureFile::read` opens the `QResource` and calls `bytes_of` on it. It then inspects the tag and checks the ready or packed header, or runs `signature_fault` for coded formats. All of this happens as soon as a form names the file. For an uncompressed resource that is cheap, because the bytes lie in the program's file. For a compressed resource, `bytes_of` probably has to produce the uncompressed data, so reading is the same as unpacking. A form names every density and every pressed state, so building it unpacks pictures that may never reach the screen. That is the cost the task describes.

I will keep the checking logic but move when it runs. I'll pull the tag-and-header inspection out of `read` into a private static `kind_of(bytes, resource_path)` that returns the kind or the reason. `read` will look at `compressionAlgorithm()` first. If the resource is compressed, it records a new `Kind::compressed` without touching the bytes. Otherwise it calls `kind_of` on the bytes where they lie, exactly as before.

I'm not taking the alternative of keeping the check in `read` and caching the unpacked bytes. That would still unpack at start, which is the cost itself. Decompressing lazily but checking eagerly is not possible, because checking needs the bytes.

The compressed kind then has to be resolved wherever the bytes are used. In `image()`, for `Kind::compressed`, I run `kind_of` on the unpacked bytes. If that fails, I write the same "the picture … cannot be drawn: …" warning with the reader's reason and return a null image. If it succeeds, the switch proceeds with the real kind. The switch still needs a `Kind::compressed` case to be exhaustive. That case is unreachable after the reassignment, so it just breaks.

`packed_rows()` must also accept a compressed file, but only when the unpacked bytes carry `packed_picture_tag`. Its rows will then be marked as residing in memory rather than in the program file, assuming `bytes_of` reports such bytes as not lasting. A compressed file whose packed header is damaged gets no rows from `PackedRows::over`. I need to confirm that the caller then falls back to `image()`, which reports the reason.

`give_back_pages` mixed two concerns: knowing whether the bytes are the program's own, and releasing pages. I'll replace it with `program_bytes()`, which returns the resource's bytes as they lie, compressed or not. The include of resident_pages goes with it. Each caller of `give_back_pages` still needs a look. They probably now release pages through `program_bytes` themselves, and they must keep skipping compressed files, since the old method only acted on uncompressed ones. The header comment on `read` has to say that compressed files are checked when first drawn, not when named.

For tests, the compressed cut-short ready picture can no longer sit among the cases refused at form build, so it leaves `damaged_cases`. A new test builds a form naming it, finds the button, and grabs it while a message handler catches warnings. It should pin down two things. The warning must name the path and the reason "its pixels are not as many as its size says". The grabbed face must be a single colour throughout, so that no pixel is drawn from the damaged bytes. The uncompressed damaged cases keep proving that refusal at build time is unchanged.